The OPML exporter, the OPML/JSON/HTML importers and the import builder each keep their own hard-coded list of a link's detail fields (target, class, id) and their attribute names. Adding or renaming a field means editing every format by hand, and the lists can drift apart. Every format should follow one shared description of the node fields.

Right now the OPML writer takes the node's record and writes text and url by literal name. It then calls setAttribute three times, for "target" from record.Target, "class" from Class and "id" from ObjID. The importers mirror this through setTarget, setClass and setId on ImportBuilder. I am moving those to a field table with per-format names (opmlAttribute, jsonKey, linkAttribute), isDetail and fieldValue. So the OPML export writes the text attribute from fieldInfo(NodeField::Text) and url from fieldInfo(NodeField::Href), then loops over NodeFields and writes each detail field under its opmlAttribute. I chose one loop over adding another explicit call per field, because the importers then share the same loop through setDetails.

Edge cases: url must still be written only for non-groups. setAttribute presumably still skips empty values, and that needs a look. The import side has to check that opmlAttribute is non-null before comparing. Tests should pin down byte-identical OPML output for a tree with target, class and id set. They should also cover a round trip through OPML and JSON that keeps every detail field.